When running the desktop app or the command-line tool against simulated cards, there is no way to see afterwards what each simulated card delivered and dropped. Users want a `--sim-report` option that writes this as JSON when the program ends, so that test runs can be checked.

Today Desktop::create builds a sim::SimTransport but stores it as a plain driver::Transport in cards_. It may then wrap it in a tracing transport. The destructor shuts down the console and resets it, and nothing records what the simulated cards did. To report per-card delivery, I need the concrete SimTransport. So I change cards_ to hold std::unique_ptr<sim::SimTransport> and forward-declare the class in the header. I copy options.simReport into a simReport_ member, since the options are gone by teardown.

I write the report in ~Desktop, after console_->shutdown() and console_.reset(). At that point the console threads have stopped and the counts are final. I do it there, not in run(), so that every exit path still produces a report. That includes --exit-when-shown. A destructor cannot return an error, so a write failure goes to std::cerr with a "pemblor:" prefix. I guard on cards_ too, though create() probably always sets it. The CLI gets the same option through CliContext::finish, whose failure main turns into exit code 1 unless the exit code is already non-zero. A test should check that the file appears after a normal shutdown, that its contents are correct, and that an unwritable path produces the message.